Credits holds a reference to the whole free-spins feature, yet collecting a win only needs it to hide the spins-left display and the completed banner. Credits should depend only on that banner display, so the free-spins feature can grow, for example to settle at game exit, without Credits being tied to it.

Today Credits::takeWin refreshes the credit, moves FeatureWin into CollectedWin and zeroes FeatureWin. It calls freeSpins.hideSpinsLeft, re-enables the play, pplay and payline controls, calls freeSpins.hideCompletedBanner, then shows panfreespin, autoplayoff and LABLASTBET. Those two hide calls are the only reason Credits knows about FreeSpins. The feature object is getting more to do. GameLifecycle now takes FreeSpins and Jackpots and calls settleAtExit and payAtExit in endGame. Keeping Credits bound to all of that would probably invite an include or construction tangle.

I could keep FreeSpins and just forward-declare it, but the dependency would stay as broad as before. Instead I narrow Credits to a banners object that owns only the two hide calls. I change the forward declaration, the constructor and the member in the header, and the include here. Whoever builds Credits then has to pass the banner object, and that wiring still needs a look. The order of steps in takeWin stays the same. A test should pin that collecting a win still hides both banners and re-enables the bet controls.